There is no way to get a "file:" URL for a local path. A caller has to paste "file://" and the path together by hand, and that breaks when the path holds spaces, "#", "%", "?" or non-ASCII characters. It should be possible to turn an absolute path into a valid file URL whose parsed path reads back as the original path. A folder's URL should end with a slash, and a relative path should be rejected.

Today the class can only parse text through URLWithString, which returns nullopt for text that is not a URL ("has space" is one such case). So joining "file://" and a path fails or misparses as soon as the path holds a space, a "#" (read as the start of a fragment), a "?" (read as the start of a query) or a stray "%". I will build the text myself. I copy a byte through as it is only if it is ASCII and is an unreserved character, a sub-delimiter, ":", "@" or "/". Every other byte becomes "%" followed by two uppercase hex digits, so a UTF-8 character like "ü" turns into one escape per byte. After that I hand the result to URLWithString rather than filling in the fields by hand. That way the parsing stays in one place and the parts are split exactly as they are for any other URL.

For edge cases, an empty path or one not starting with "/" gives nullopt. A directory gets a trailing "/" unless it already has one, so "/" alone stays "file:///". The header needs the declaration. The test should check that a path containing a space, "#", "%" and "?" escapes correctly, has no query, and reads back through path(). It should also cover the UTF-8 bytes of a folder name, the root folder, and a relative path.